The link label tests call the widget's `HitTest` method directly and check a table of corner points against it. That ties the suite to an internal helper instead of what a user sees. The tests should describe the label only through mouse presses and what gets opened.

Today `HitTestCoversTheTextRectangleOnly` grabs the label to force a paint. It then asserts that `HitTest` is true at (0,0) and at `text` minus one in each direction. It asserts false one pixel past the right and bottom edges and at -1 on either axis. The next test already clicks with `QTest::mouseClick` at (3,3). It checks that nothing opens before the first paint and that a press opens the target once on the way down. That is the behaviour that matters. Keeping a direct call to `HitTest` keeps that helper public only for the test. It also pins its exact pixel bounds, so any rework of how the label decides a hit breaks the suite for no visible reason.

I'm deleting the table test rather than rewriting it as clicks at each corner. The press tests that remain speak for the user-facing contract. The only thing lost is the exact edge-pixel coverage. I still need to check whether any remaining test presses outside the painted text and expects nothing to open. If none does, that is the one outside case worth pinning through a real click.